When the tray program hits an exception that is not a std::exception, it ends without telling the user anything, because only standard exceptions get the error box. The error wording is also hard-coded in the entry point instead of living with the program's other texts. The common controls should be set up once, before any window exists. The entry point also needs to build against the reorganised core and Win32 platform layout, including the renamed namespace. Any failure should end with a clear message box and exit code 1.

Today WinMain claims the single-instance mark through ClaimSingleInstance and shows an "already running" box when it loses. Then it builds a Tavo::Win32::Win32Desktop and runs Tavo::Main inside a try. Only std::exception is caught, and its box text is assembled from a literal. Anything else thrown escapes WinMain and the process dies with no message. The app headers it includes now live under core/, and the platform namespace becomes Tavo::Win32Platform. The single-instance logic is turning into an InstanceLock class with Claim and MutexName, so the entry point should stop calling the old free function. I still need to check which part of the program now takes the claim, so the "already running" behaviour is not lost.

I am moving the error box into one small helper in an anonymous namespace. It takes the detail text, prefixes Tavo::UnexpectedErrorText, shows the box under ErrorTitle and returns 1. The std::exception branch passes what(), and a new catch (...) passes "unknown error". UnexpectedErrorText has to exist in core/Texts.h. The desktop source drops commctrl.h, so I call InitCommonControlsEx with ICC_USEREX_CLASSES here, before the try, and ignore its result. That puts it ahead of any window the desktop might create.

A test should check that a non-standard throw from Main still produces exit code 1 with the unknown-error text. That is hard to drive through WinMain itself, so the wording check probably belongs with the texts. It should also confirm the program still refuses to start a second copy.